When a built-in call fails, the LogicError it raises always names the routine as "built-in", whatever call actually failed. A user looking at a failure code such as 489 or 521 has no name to go with it and has to look up which built-in that number belongs to. Errors raised from built-ins should instead carry the name of the specific routine they fail in, such as call_strlen or call_substr, taken from its failure code. Then diagnostics point straight at the failing call, both for explicit failures and for unexpected exceptions caught inside a built-in.

Right now every built-in throws LogicError with the fixed string "built-in" as the routine name. That happens in two places. One is Call::fail(code), which all the argument checks funnel through, including the no-argument fail() that passes failure_. The other is the catch in guarded(), which wraps any non-LogicError std::exception into LogicError(failure, "built-in"). Each Call already knows its own failure code (failure_), and that code identifies the routine uniquely, so the name can be recovered from it.

I'll add a small free function that maps a failure code to the routine name with a switch. It covers the codes in the anonymous namespace constants (kStrlen = 489, kEmpty = 496 and so on) plus the others the built-ins use, like 206 for call_getvar and 477 for internal_call_lookup. Anything not listed falls back to "call_print". I'm not adding a new field to Call or threading a name string through every constructor, because the failure code is already the routine's identity and already reaches both throw sites. A lookup keyed on it keeps every call site unchanged. The mapping is in a function rather than a table because the codes have gaps (493, 494, 505, 515 are absent).

A subtle point: in Call::fail(code) the thrown code may differ from failure_, for example when require() passes a specific code. The routine name should still come from failure_, since that is the routine the failure happens in, not from code. In guarded() only failure is available, and that is the right key there too. The default branch means an unlisted code gets labelled call_print. I need to check that call_print's failure code really is the one not listed, so that the default is correct and not a silent mislabel.

Tests should pin down that a failing strlen raises LogicError with code 489 and routine "call_strlen". They should also check that a require() with a distinct code still reports the enclosing routine's name, and that a std::exception escaping a guarded body gets the name that matches its failure code. Any existing tests that expect "built-in" in error text will need updating.